Running tide98 with no arguments, or with only a home directory, should open the desktop program. Today the command line documents only subcommands such as analyze, render and advise. There is no documented or recognized form that launches the desktop, so users have no clear way in.

RunCommandLine handles subcommands, and kUsage begins with the analyze form. Nothing here tells an entry point whether an argument list means "start the desktop" rather than "run a subcommand". I want a small public predicate, DesktopRequested, that the startup code can call before falling back to RunCommandLine. It accepts exactly two shapes. An empty list means the desktop with no home override. A list of exactly two items, "--home" followed by a directory, means the desktop with that home, and the directory is written into the out parameter. Anything else returns false and leaves home untouched, so "--home" alone, extra arguments, or "render --home X" all still go to RunCommandLine.

I am not making a general parser, because any wider form would clash with the subcommand names. The usage text also needs a desktop line first, so the help output matches. The caller in the entry point still needs wiring, and I should check how it handles an empty home. Tests should cover the empty list and the two-item "--home" list. They should also cover lone "--home", three arguments, and a subcommand with --home, checking that home is unchanged whenever the result is false.